`lexorpeek lookup` does a prefix search on the head words, so a conjugated Japanese word such as 食べました finds nothing. The user only gets near-word suggestions, even though the dictionary has 食べる. Anyone reading real Japanese text runs into this constantly.

Lookup should recognise a conjugated form and show the entries of its dictionary form first. One line on standard error should say how the word was reached, for example "食べました: polite past of 食べる". After that, the usual prefix results follow.

Words that are already head words, and non-Japanese words, should behave as before. Users without a Japanese keyboard should be able to type the word in romaji with `--romaji`, here and in `match`.

Today `runLookup` takes the word straight from `args.positionals.front()`. Without a strategy, it calls `_queryWithWord` and prints every entry from there until `_moveNext` stops or the cursor hits EOF. The `printed` count decides whether `reportNoMatch` offers suggestions. A conjugated form is almost never the start of any head word, so the loop prints nothing and the user sees only suggestions. The root cause is that the prefix search knows nothing about inflection. A deinflector that returns dictionary forms with the rules that lead to them is available to call.

I want this to happen automatically rather than behind a `--strategy`. The user types the word they saw in the text. They should not need to know it is conjugated.

To keep existing behaviour intact, the step runs only when three things hold. The word must pass `isJapaneseWord`. The `HeadWordProbe` over `peek.matchDictionaries(word)` must not find it, so a word that is itself a head word is left alone. And `deinflect` must return something. I use `matchDictionaries` so that in suite mode the same side is searched as for the lookup itself. I take only `found.front()`, the best candidate, because showing every possible reading would flood the output. The separate `deinflect` command can list them all.

`_queryWithWord` is a prefix query, so querying 食べる would also bring in longer head words. I therefore print only records whose first element is a string equal to `best.word`, and I break at the first one that is not. That assumes entries with equal head words sit together in dictionary order, which the prefix loop already relies on.

The explanatory line goes to standard error through `terminalSafe`. Standard output then stays pure entries, which matters for `--format json`. The entries use `formatCurrentEntry` and `outputFor` like the main loop. Their count is added to `printed`, so suggestions are not reported when the dictionary form matched.

The strategy branch is untouched. Deinflection only joins the plain prefix path.

Beyond the new step, the word now comes from `queryWord(args)`, which handles `--romaji`. That means `word` becomes an owned string rather than a reference. `kRomajiOption` joins `kLookupOptions`. The usage text gains `kRomajiHelp` and a paragraph describing the new behaviour. Because the usage is now built at run time, I pass `usage.c_str()` to `prepareQuery`. `match` needs the same romaji handling. One overlap I want to check is a word that is a stem of its own dictionary form, such as 食べ. The dictionary form then begins with the word, so its entries may show up in both passes.

Tests should pin down the following:
- `lookup 食べました` prints the 食べる entries first, then any prefix matches, with exactly "食べました: polite past of 食べる" on standard error.
- A word that is a head word, and an English word, produce the same output as before with no extra line.
- A conjugated form whose dictionary form exists suppresses the no-match suggestions.
- JSON output stays clean on standard output.
- `--romaji` with the romaji for the conjugated form reaches the same result.
- A `--strategy` lookup is unaffected.